Every report window that opens against a class server connects to it from scratch, even when the connection from the previous window is still open. Connecting with a password costs more than reading the report itself, so each window opens slowly. The open connection should be used again. If the server has restarted, or has dropped the idle connection in the meantime, the next window should quietly reconnect and still read from the server. It must not fall back to this computer's history or show a failure note. A server that simply does not answer should still be given up on as it is today.

Today `beginReading` closes `m_db` and sets the state back to `Untried` each time. Every report window, and every class overview opened after it, therefore starts with a fresh `connect` that includes password authentication. That step is the expensive part of opening a window. The fix looks simple: keep the connection and go straight to `State::Server` when `m_db.isOpen()`. The catch is that `isOpen()` only says the client still holds a handle. If the server restarted while no window was open, the first statement fails as `Unreachable`. `query` would then call `fellBack`, and the window would show local history with a note, which is exactly what the user must not see.

So I need a single path that every first statement on a possibly stale connection goes through. I will add a private `exec(sql, params, result, connectSeconds, timeoutMs)` that runs the statement on `m_db`. If it fails with `ServerProblem::Unreachable` and the connection was carried over from an earlier reading, it reconnects once and runs the statement again. A flag `m_reused` records "made for an earlier reading". `beginReading` sets it from `isOpen()`, `connect` clears it, and `exec` clears it after its first statement. Only that first statement can therefore trigger a retry, and a later failure in the same reading goes to the fallback as before. I could check liveness up front with an extra round trip on every window, but that gives back part of what reuse saves. Retrying on any error would be worse: a stalled server would make the user wait through two statement timeouts. That is why only `Unreachable` gets the retry, not a timeout.

The callers that may issue the first statement of a reading have to use the wrapper. These are `query`, `readRows` (used by `rowsOf`) and the start of `writeCsv`. In `writeCsv` I will send `BEGIN` through `exec` in place of `m_db.begin()`. Then the transaction, and the cursor declared inside it, start on the fresh connection if a reconnect happens. The later `DECLARE` and fetches keep using `m_db` directly, because by then the connection is known to be good. `readRows` gains a `connectSeconds` parameter so the reconnect uses the right wait. `rowsOf` passes `m_waits.connectSeconds`, and `trickyTasks` passes `m_waits.trickyConnectSeconds`, which keeps the game's short waits for the game.

`trickyTasks` does not go through `beginReading`. It already reuses an open connection via `m_db.isOpen() || connect(...)`, so it has the same stale-connection problem. I will set `m_reused = m_db.isOpen()` there before the check, so the game's tricky tasks also survive a restart without waiting out `m_trickyRetryAt`.

There are several edge cases. When `connect` fails inside `exec`, I return `m_error`, so the caller's fallback reports the connection failure and not the stale statement's error. When the connection was fresh, `m_reused` is false and nothing changes. `useServer` probably skips connecting when the state is already `Server`, and that is what makes reuse work for `query`. I should confirm this before relying on it. The header needs the new declaration, the flag and the updated `readRows` signature.

The test should extend the stopped-server case. After the server is back, one window opens and reads "Cem". Then the server restarts with no window open. The next window must still list "Cem", and its origin label must show the class server text for "2a", which proves it did not fall back. The benchmark loop calls `beginReading` for each window. It should now time connecting plus the player list separately from the rows and the facts, so the effect of reuse can be seen.